If I go back to the file page and open a file that has no delimiters, I get an error, but the grid still shows the previous file's rows. The old mapping also stays live, so the mapping page's Next is still enabled and the earlier file's rows could be sent under the new file's name. A failed load should leave nothing to import: no rows, nothing to map, and Next disabled. When I reopen the good file afterwards, I want to map it again from scratch, and the import must send exactly the rows the grid shows. The grid's row numbers and column letters should also behave as headers.

Today the source grid puts the column letters in a fixed row 0 and the row numbers in a fixed column 0. The handler for `currentCellChanged` catches any move onto those cells and pushes the choice to the nearest real cell. `CurrentColumn` takes the grid's current column as the map column as-is. The tests rely on this layout: they make column N current with `setCurrentCell(1, N)`.

The bigger problem is what happens when a load fails. The existing tests for an undelimited or unreadable file assert that the grid keeps what the previous file showed and that `SourceLines` stays the same. Nothing disables `Button10` either. So after a failed second file, the earlier file's rows and its mapping can still reach the import step, now labelled with the new file name. That is the bug I want closed: a failed load should empty the grid, empty `SourceLines`, disable `Panel1` and disable `Button10`.

I'm also moving the letters and numbers into real headers rather than keeping the fixed-cell arrangement. The redirection hack goes away, and cell (0,0) becomes the first source cell. The cost is an off-by-one. `ColumnMap`'s column 0 still stands for the row numbers, so `CurrentColumn` has to add one to the grid's current column. Clicking a header letter no longer selects a cell on its own, so I connect the horizontal header's `sectionClicked` signal to make that column current.

In this test file, the column loop changes from `setCurrentCell(1, column)` to `setCurrentCell(0, column - 1)`. Column 1 is still A, and the expected map columns stay where they are.

The new end-to-end test has to exercise the full revisit sequence:
- Log in, open a two-line tab-separated file, map its first column to Core/Name/Last name, and confirm `Button10` is enabled.
- Go back with `Button9Click` and open a file of plain words. Expect exactly one error, zero grid rows, empty `SourceLines`, and both `Panel1` and `Button10` disabled.
- Go back again and reopen the good file. The grid shows "Jones" in row 1, column 0, and `Panel1` is enabled.
- `Button10` must still be disabled, because the mapping from the first visit must not carry over silently.
- Remap, choose the second site, reset the sandbox, import, and wait for `Button18`.

The request list should then be exactly two RT=31 requests, carrying `1_2=Smith` and `1_2=Jones`, followed by the RT=110 request. That pins down that only the shown rows are sent, with nothing left over from either earlier load. The `Panel1` checks probably need the `QFrame` include here.

A few edge cases need attention. Clearing on failure has to also drop the column count, so that nothing stays to map. The header-click handler must cope with no current row, hence the `qMax(currentRow, 0)`. The date-type label should follow the current column's own field when the user revisits a column; the mapping-page tests check that separately. Whether `LoadSourceFile` itself resets `Button10` or something else does it still needs a look. One loader test enables `Button10` by hand and then expects it disabled after the failed load.